The Triangles constructor is not laid out the way the project's formatter would lay it out. Its member-initializer list packs several initializers onto each line, and the brace list of mouse event types in the Bind loop runs past the line width with ragged continuation lines. Related widget sources such as GradStripe and VariableMinMaxCtrl have the same drift. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show real edits instead of whitespace churn.

Right now the Triangles constructor initializes range, minPos, maxPos, gamma, gammaPos, hasGamma, allowCross, dragged, owner, minColour and maxColour across two crowded lines. It then loops over a braced list of twenty wxEventTypeTag<wxMouseEvent> values, covering the left, middle, right, aux1 and aux2 button events, motion, enter/leave, wheel and magnify, and binds each one to OnMouse. The code is correct. The problem is its layout. The loop header is longer than the column limit that the rest of the file appears to keep to, and its continuation lines are indented well short of the opening brace instead of following any consistent rule. That kind of layout makes an automatic format check fail, and it also means that the next person who runs the formatter picks up an unrelated reformat along with their real edit.

I'll apply the formatter's own output and not hand-tune anything. For the initializer list, once the list no longer fits on one line the formatter puts one initializer per line, aligned under the first after the colon. The base-class wxPanel initializer stays on its own line, and the brace stays on the line of the last member, maxColour. For the loop, the range declaration stays on the first line. The braced list moves to a new line, and its twenty elements are laid out as a five-column, four-row table with padding to align the columns. Bind(t, &Triangles::OnMouse, this) stays as the loop body. I won't reorder the initializers, even though member declaration order matters for -Wreorder. The order stays as it is, so any existing warning behaviour is unchanged.

The same pass touches sibling files. GradStripe's constructor signature is rewrapped to fill the line and its initializer list goes to one per line. In the min/max control source, the if constexpr / else in UnboundMin gets its returns on separate lines, and the VariableMinMaxCtrl constructor parameters are rewrapped. Those edits only move whitespace and line breaks too. Other files may also need reformatting, and that is worth checking by running the formatter over the whole tree.

There is nothing new for tests to cover, because no tokens change. The useful check is that the build still compiles and that running the formatter again is a no-op. I also want to make sure the event list still has exactly the same twenty tags in the same order, so that every mouse event is still routed to OnMouse, and that the capture-lost handler binding is untouched.